On the unpaid-dues screen, two things beside the list can show stale information. The weekday next to the delivery-date boxes only updates when a key is pressed in the day box. If the year or month is changed afterwards, the old weekday stays. Also, the count, total and status line from the previous listing stay on screen when a new F10 listing is refused (for example, for a bad member number) or finds nothing. Users can then read old figures as belonging to the new request. The weekday should always match the date boxes and be blank when they make no date. Starting a listing, by key or button, should blank the old figures straight away.

Right now `fieldKeyDown` handles the weekday only in case 12. On a key in the day box it builds a date from boxes 10–12 and either writes `WeekdayText` into `sWeekDay` or clears it and reselects the day box. Nothing refreshes `sWeekDay` when the year or month box changes. `sNinsuu`, `sGokei` and `message` are emptied only in `ClearScreen`. In `ShowList`, the bad-member refusal calls `endSearch()` before throwing `RefusedInput`. Depending on what `endSearch` writes, that probably leaves a status message up while the old count and total stay beside an emptied grid.

I don't want to fix each path by hand. The other listing screens have the same gap, and the shared header now describes a declaration for this. So I bind `sWeekDay` to the three date boxes with `ui::ShowWeekdayOfDate`. It then follows every change and stays blank while the boxes hold no valid date. I declare `sNinsuu`, `sGokei` and `message` as the labels of the F10 listing, for both `Qt::Key_F10` and `Command(10)`. They are emptied when the listing starts, before any box is read. `ClearScreen` then calls `ui::EmptyListingLabels(this)` instead of clearing them one by one.

Case 12 keeps a single duty: if `DateOfBoxes` gives no date, reselect the day box so it can be typed again. In the bad-member branch I clear `message` directly instead of calling `endSearch()`, so a refusal leaves the status line blank. A test should check four things. The weekday changes when only the month changes. It blanks for an impossible day. After a successful listing, a refused F10 leaves the count, total and message empty. Pressing the button has the same effect as the key. The other screens get matching declarations.